Every game file that talks over the WiFi link or writes text to the LCD repeats the same boilerplate. Each one defines its own local helper to view a record as raw bytes and passes the size by hand on every send and receive. Each one also casts string literals to unsigned bytes before drawing them. These copies can drift apart, and a wrong pointer or size goes unnoticed. Whole records should be sent and received by passing the record itself, and plain text should be passed straight to the LCD text call. The behaviour on the wire and on screen must stay the same.

In this file an anonymous-namespace helper, Bytes, turns a record pointer into a uint8_t pointer. TakeClient and JoinGame then call ReceiveData(Bytes(&clients[i]), sizeof clients[i]) or SendData(Bytes(&client), address, sizeof client) at every site, and CreateGame wraps "Host" and "Client" in reinterpret_cast<const uint8_t*> before calling LCD_Text. The same helper, or a variant typed for SpecificPlayerInfo_t, is copied into the other game files, and one of them also has a private Text wrapper that does the cast. The pairing of pointer and size is written out by hand each time. Nothing checks that the sizeof names the same object as the pointer.

The cleaner approach is to put this at the link and LCD layer: a templated SendRecord(record, address) and ReceiveRecord(record) that take the object by reference and derive the size from its type, and an LCD_Text that accepts const char*. I prefer this to keeping one shared Bytes in a header, because that still leaves every caller passing the size. With the new calls the per-file helpers can simply go. ReceiveRecord has to return the same value as ReceiveData, because callers here test < 0 and others test == 0 or != 0. I will keep those comparisons exactly as they are.

Other files need the same treatment: the SpecificPlayerInfo_t-typed Bytes, the Text wrapper, and the casts around kWaitingText and the score text. The end-of-game file also has an IdleForEver loop that can become ZOLKA_Idle, assuming the kernel provides that as an idle loop. The template has to accept GameState_t and SpecificPlayerInfo_t, which are plain structs, so a static_assert on trivially copyable is worth adding. I also need to check that LCD_Text is defined with a const char* overload or signature, so the existing uint8_t callers elsewhere still compile or get updated.

A test should pin down that SendRecord hands the link exactly sizeof the record, starting at the record's first byte. It should also check that ReceiveRecord fills the whole record and passes the return code through unchanged, including negative values, so that the retry loops in TakeClient and JoinGame behave as before.